When a MIDI input device is open, its messages are appended to the host's MIDI buffer for each block at sample position 0. That relies on the host buffer having room reserved ahead of time. A dense burst from a device can therefore make the audio thread allocate, and inserting events at position 0 after the host's events there also costs more as the buffer grows. Device MIDI should reach the notes handling in the same order as it does now: after the host's events at the first sample and before any later ones. It should do this without ever touching the host's buffer, without allocating, and with work proportional to the number of messages.

Right now processMidiInput calls callback.drainInto(midi), and that adds each waiting device message to the host's juce::MidiBuffer at position 0. The comment on drainInto admits the design depends on JUCE's wrappers having reserved storage. Nothing bounds how many events the host already put there, so the assumption is weak. The notes base later walks that buffer, so the device messages only exist because they were merged in. The fix is to keep device messages out of the host buffer completely. I will drain them into a fixed std::array of ShortMidiMessage sized to MidiInputCallback::capacity. drainInto will take a span, return the count, and be noexcept. A new getBlockStartMidi will expose the taken messages as a span so the notes base can read them.

I could instead reserve more space in the host buffer, but that is still guesswork about storage I don't own. Keeping a separate list is cheaper and always bounded. The order has to stay exactly as it is. In processMidi, the device messages get queued right before the first host event whose clamped position is above 0, or after the loop if there is no such event. That keeps them after the host's position-0 events and before everything later. The per-message parsing moves into a shared queueNoteEvent so host bytes and device bytes go through the same filter and the same 7-bit handling. ShortMidiMessage moves into its own header because both the callback and the notes base need it. numBlockStartMidi is reset at every block, and it stays 0 when no device is open, so messages left by a closed device are still discarded.

The tests need to change with this. The helper should read getBlockStartMidi instead of a merged buffer, and its strings no longer carry positions. The ordering test should run a real block and check the logged note calls in this order: the host note at 0, then the device note-on and note-off, then the host note at 100.